When the player's own PulseAudio stream is the output, the mixer's latency correction still depends on asking the server through a separate sink monitor. When no monitor is available, or the sink verdict is unknown, it falls back to the device's buffer estimate, which is only what we requested. That estimate can be well off what the listener actually hears. Starts and per-tick frames then land early or late. The stream should report the server's real latency for audio being written now. That figure should be used whenever it exists, with or without a monitor, and asking the server should be skipped.

Today the PulseAudio device connects playback with only PA_STREAM_ADJUST_LATENCY. Its only latency report is BufferLatencyMs, which is kTargetPeriods * kPeriodFrames * 1000 / kSampleRate. That is what we asked the server to hold, not what it actually holds. OutputWatch::WatchLatency either asks a sink monitor through AskStreamLatencyUs or, when there is no sink or the verdict is Unknown, drops back to the device's buffer figure. So a stream we own, where libpulse could tell us the truth directly, is treated like a stranger's client.

The fix is to have libpulse maintain timing for our stream. I'll add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE to the connect flags, so the client library keeps the timing info current on its own and pa_stream_get_latency has data to answer from. I'll sample the latency in Fill, before writing, so the figure is the latency of the first frame of this write, which is what a start placed in that write waits for. Sampling at an arbitrary moment from another thread would read high by up to a request's length, because the queue is fuller between requests. If the server reports negative latency, I store 0. I store the value in an atomic latencyUs_, because Fill runs on the mainloop thread while the watcher reads from elsewhere. Relaxed ordering is enough for a lone number.

For the "not known" case I'll use the sentinel kUnknown = UINT64_MAX, and StreamLatencyUs maps it to nullopt. The value starts as kUnknown and goes back to it in Close, so a closed or reopened stream doesn't report a stale figure before its first Fill. If pa_stream_get_latency fails, for example because no timing data has arrived yet, the last value is left alone. Before the first success that means nullopt.

Elsewhere, the AudioDevice base needs a virtual StreamLatencyUs defaulting to nullopt, and the composite device forwards it to the active backend, so SDL/ALSA keep reporting nothing. TwoDeckPlayer exposes DeviceStreamLatencyUs, returning nullopt unless a device is open and ready. WatchLatency prefers that own figure and skips the no-sink fallback when it is present. It still goes through the same settle and sampling cadence, so smoothing and logging stay shared. The manual test device gets a setter for the figure.

The test should check that a set stream figure is used even when the sink verdict is Unknown. It should check that the figure still holds once a real sink appears, and that the fake sink is never asked meanwhile. Clearing the figure should make the watcher ask the server again and adopt the server's answer.